Saving an image that holds red, green and blue as 32-bit floating-point values (96 bits per pixel) to TIFF fails today with "unsupported image layout (96 bits per pixel)". Only 8- and 16-bit-per-channel RGB and RGBA can be written. Float TIFF is the usual way to keep high-dynamic-range or linear results without losing precision, so users need such an image saved as a three-channel float TIFF that other tools read correctly, not rejected. Nothing about how the existing 24/32/48/64-bit layouts are written should change.

Right now encodeTIFF accepts only 24, 32, 48 and 64 bits per pixel. It derives bitsPerSample as 16 when bitsPerPixel is 48 or more and 8 otherwise. It treats 24 and 48 as three samples and everything else as four, with an unspecified extra sample for alpha. It always writes PackBits. A 96-bit RGB-float image fails the supported check and gets the error message, so the float layout is simply missing.

I want a single flag for the float case, true when bitsPerPixel is exactly 96, and I'll thread it through the existing decisions. It adds 96 to the supported set. It sets 32 bits per sample, which the ternary has to test before the ">= 48" branch, or 96 would come out as 16. It counts three samples, so no alpha extra sample is written. Bits per sample alone don't tell a reader the data is IEEE floating point, so I also set TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_IEEEFP. I could keep PackBits for everything, since that is what the code suggests. But float bytes rarely repeat, so run-length coding would mostly expand the data. For floats I'll write COMPRESSION_NONE and leave a comment saying why. The integer layouts keep PackBits and their current tags.

Elsewhere, reduceToEightBit currently bails out only below 48 bits. A 96-bit float image would fall through and be treated as 16-bit samples, with channels computed as 96/16, which would mangle it. It should act only on exactly 48 or 64. The scanline-writing part of encodeTIFF, which isn't in these hunks, probably copies rows byte for byte, so 96-bit rows should go out as they are. I should still confirm that holdsRows sizes rows from bitsPerPixel in a way that holds for 96.

A test should write a small 96-bit image. It should then read back the tags: 3 samples, 32 bits per sample, IEEE FP sample format, no compression. The float values should round-trip exactly. Existing 24/32/48/64 outputs should keep PackBits, and other sizes such as 128 should still be rejected.